The horizontal and vertical line routines in the SSD1306 display code each carry their own copy of the same clipping logic. It trims a run to the visible area and bails out when nothing remains. The two copies could drift apart, and a fix to one would be missed in the other. I want a single shared place for that clipping, with the drawing behaviour left exactly as it is now.

Today ssd1306_DrawHorizontalLine and ssd1306_DrawVerticalLine each do the same four steps in int. They reject the line when the fixed coordinate is off-screen. If the start is negative, they shorten the length by that amount and move the start to 0. If start plus length passes the limit, they cut the length back to limit minus start. Then they return if the length is not positive. The only differences are which axis is clipped and whether width() or height() is the limit. I'll pull this into a static helper that takes start and length by reference plus the limit, does those steps in the same order, and returns whether anything is left. Each caller then folds the off-screen check and the helper call into one condition.

Keeping the working in int matters. Doing it in int16_t, or in unsigned, could wrap when a large negative start meets a large length, so the helper must take int references and not the raw int16_t parameters. The edge cases to check are unchanged. A start far to the left consumes the whole length. A zero or negative length, including one made non-positive by clipping, draws nothing. A run ending exactly at the limit keeps its full length. The short-circuit ordering means the helper runs only after the y or x bounds check passes, the same as now. Tests should pin these down for both routines: clipping at each edge, a fully off-screen run, and a negative length.